Several source and test files have lines that run past the project's column limit, so the code does not match what the formatter produces and a format check would flag them. Bring these lines within the limit, in the formatter's own layout, without changing any behaviour.

In the toolbar test that checks a bar docked in a holder, the first EXPECT_EQ packs the whole std::vector<float> built from held.inHolder's Left, Top, Width and Height onto one line, which runs over the limit. The neighbouring comparison for held.loose is shorter and already fits, so I leave it alone. The fix is to break after the vector's opening parenthesis and put the initializer list on a continuation line. Other files have the same kind of overlong line: a pipe2 failure return, ASSERT_EQ and EXPECT_NE calls with trailing streamed messages, a qRgb call, PaintPicture and drawImage calls, and a long env command string.

Rather than hand-wrapping each line my own way, I want the layout the formatter would produce, so the next run leaves these lines alone. Nothing semantic changes: the same expressions, operands and expected values stay in place, including 6255 - 2 * border and 450 - 2 * border. No new test is needed. The existing tests should still pass unchanged, and the formatter's check should come back clean.